Erasing a candidate's number from the SQLite store does not fully remove it. Old copies of the number can remain in the database file after the erase. The app claims erases leave no trace. That claim should hold for the file store, so an erased number is unrecoverable from disk.

The SQLite engine sets erasesSecurely to true today and relies on secure_delete, which overwrites what an erase frees. secure_delete zeroes the cells it frees. When a b-tree page is rebalanced, though, an old copy of a key can stay in that page's free space, so bytes of an erased ss_no may survive in the file. The only way I see to leave nothing behind is to rewrite the file. For SQLite that means VACUUM, which also discards the journal holding the old pages once it finishes. I put that in a clearTraces() override on the engine and call it from Database::clearTraces().

VACUUM cannot run inside a transaction, so Database refuses with ErrRefused when one is open. It also waits for writers and takes time in proportion to the store's size. That makes it a separate step after an erase, not part of eraseRows. The comments on the capability and the constructor need updating to say that erasesSecurely now means an erase followed by clearTraces(). Server engines probably keep a no-op default and still report false; I should confirm that. A test should erase a number, call clearTraces(), and check that the file's bytes no longer contain the number. It should also check the refusal inside a transaction.